The game links Qt Multimedia and the system sound libraries directly, so every start-up loads and carries the audio back end even though sound is rarely needed right away. Audio should load only when the first cue plays, and it should be optional. If it is unavailable, the game should simply stay silent.

Right now QtSoundPlayer keeps a QHash of QSoundEffect objects, one per file. Each is created on first use and they are all deleted in the destructor. A new cue stops any that are still playing. Creating effects lazily avoids some start-up cost. But the program still links against QSoundEffect, so Qt Multimedia and its system dependencies are loaded when the program starts, and the program cannot run without them. Deferring object creation does not fix that. Only moving the back end out of the executable does.

I will move the Qt Multimedia player into a separate module that sits beside the program. The game side becomes LazySoundPlayer, which takes the module path. On the first PlayWave for a file that exists, it loads that path with QLibrary, resolves one extern "C" factory, brunilla_create_sound_player, and keeps the SoundPlayer that the factory returns. Later calls forward to that player. The load is attempted only once, through m_tried, so a missing module or symbol means silence, not a retry on every cue. Missing files still return before any load happens. main now has to pass applicationDirPath plus "/brunilla_sound.so". The build probably needs a new target for the module: it would export the factory and carry the QSoundEffect logic, including stopping a cue that is still playing. I still need to check whether the QLibrary going out of scope unloads the module while m_player is alive. That would be a real problem, and it probably needs a look. Tests should check that a bad module path stays silent without crashing, that a missing file never triggers a load, and that the load is tried only once.